The importer checks ddmmyyyy dates with its own private month-length and leap-year logic. Other parts of the project probably have their own copy of the same calendar rules. These copies can drift apart. Date checking in the importer should follow the same shared rules as the rest of the project, so that the same inputs are accepted and rejected everywhere.

Right now StoreDate reads day, month and year with Number. It rejects a month outside 1 to 12, and it rejects a day below 1 or above DaysIn(year, month). DaysIn is a local helper with a table of month lengths. It uses the Gregorian leap rule (divisible by 4 but not 100, or divisible by 400) to give February 29 days. That is one more copy of calendar logic that can fall out of step with the project's. I'm moving the check into a shared IsValidDate(year, month, day) in kit/calendar.h. DaysIn goes away, and StoreDate calls the shared function in one line. The month range check moves into it as well, so nothing indexes the table with a bad month.

The shared function must keep the exact rules the local code had. That means the full Gregorian leap rule, months limited to 1 to 12, and days from 1 up to the month length. It also needs the new header and whatever build wiring that takes. Tests should cover 29 February in 2000 (accepted), 1900 (rejected) and 2024 (accepted). They should also cover day 31 in a 30-day month, and month 00 and month 13, all through StoreDate. The yyyymmdd copying stays as it is.